The materials panel names its undo steps with fixed labels supplied by whoever calls it. Storing a record from the editor uses the label the caller passes, and renaming always says "Rename material", even when the step changes something else or the wording does not fit. Each undo step for a library record should be named after what actually changed in that record, and the combined "rename both" step should read as that rename together with the model's entry. The panel also has to keep working now that an edit holds one kind of change instead of a flat set of fields.

Right now `StoreRecord` takes a label and passes it straight to `LibraryRecordEdit` together with the library, position and new record. `RenameRecord` builds its edit the same way with a hard-coded "Rename material" label. It then reads `rename.Record` for the new name and `entries.Index` to decide whether the model has an entry to rename too. The group step is labelled "Rename material and model entry". So the undo history only says what the caller guessed, and the panel depends on the old flat `Edit` layout, which no longer exists: an edit now carries its change in `What`, and the table edit's index is now its `Focus`.

I want the record edit built from the library as it stands plus the new record, so the helper can probably compare them and name the step itself. That is why it takes `lib` as well as the indices. Once the label comes from the values, `StoreRecord` needs no label parameter. Its declaration and its caller in `onStoreRecord` must drop it, and the header still needs a look. For the rename, the label comes from the edit, and the group becomes `rename.Label + " with the model's entry"`. The two steps then cannot drift apart in wording.

To read back the renamed record and the table focus I use `std::get` on `What` rather than a pointer accessor such as `As`. I built both edits myself a few lines earlier, so the kind is known, and getting it wrong should fail loudly instead of being skipped quietly. I keep the name check as `renamed.NameText()` trimmed, and I pass `renamed.Name` to `RenameEntriesEdit`, exactly as before.

The existing behaviour stays as it is. If `SameRecord(before, r)` holds, or `DoEdit` refuses, the editor still redraws the record through `ShowRecord`. When no model entry names the record, `Focus` stays below zero, and no group is offered. A test should store a record after changing one value and check the step's label describes that change. It should also rename a record the model uses and check the "both" step's label is the rename's label followed by " with the model's entry". Finally, it should check that undoing that one step restores both the record and the entry.